Warning and yes/no prompts show multi-line messages wrongly. A message with a plain line break, such as "two\nlines", does not appear on two lines. The break shows up as a stray character, because the text goes through the notebook's text codec, which reads bytes the way a note stores them. Prompts should show a message's line breaks as real line breaks, and the dialog text should read "two\nlines". Everything else in the text should still decode with the notebook's codec.

Right now `QtPrompts::MessageBox` and `QtPrompts::AskYesNo` pass the raw `std::string` straight to `m_codec.Decode` and use the result as the plain-text body of the `QMessageBox`. The codec is built for a note's bytes. Going by what prompts show, a lone line feed there is not a line break but a character of its own, while a carriage return followed by a line feed probably decodes to a real newline. Messages written in code use bare `\n`, so they hit the wrong case. I could skip the codec for prompts, but these messages may carry note text in the notebook's encoding, so they still need to be decoded. Fixing things after decoding is also awkward, because by then the stray glyph is hard to tell apart from real content. So I will normalise the bytes first, in one helper in the anonymous namespace that both prompts share. It inserts `\r` before any `\n` that does not already follow one, and then decodes.

The edge cases come from that condition. A `\n` at index 0 gets a `\r` without looking at a byte before it. An existing `\r\n` is left alone, so it does not turn into `\r\r\n`. A lone `\r` passes through unchanged. `ChooseFile` does not touch this path. For the test, I will show `MessageBox("two\nlines")`, compare the box's `text()` to exactly "two\nlines", and then dismiss it with Return, next to the existing single-line message check.